The tests' raw connection helper only speaks IPv4: it always connects to 127.0.0.1, and its source must be an IPv4 loopback address. The front can now be started listening on ::1, so we also need raw clients that reach it over IPv6 from chosen IPv6 source addresses. That is how the front's behaviour toward IPv6 clients gets tested, for example how it tells clients apart by address. A source given as an IPv6 address should just work, and should work even when the loopback interface does not hold that address. Today a source string that fails to parse is ignored without any error, and that should stop too.

Today `CRawConnection` opens an `AF_INET` stream socket and fills a `sockaddr_in` from `source` with `inet_pton`, ignoring the result. It binds to that address and connects to `INADDR_LOOPBACK` on the given port. Setting the receive buffer and the two-second send timeout happen around that. There is no way to reach a server on ::1. Because the parse result is dropped, a source that does not parse leaves the address zeroed. The bind then probably succeeds on the wildcard address, and the test quietly runs from an address it never asked for.

I want the constructor's signature to stay as it is, so that existing callers are unchanged. The family comes from the source string itself: a colon means IPv6, which no IPv4 literal contains. That seems better than a separate flag. A flag could disagree with the address, and callers already think in terms of "connect from this address". The socket is created with the matching family. Setting the receive buffer has to stay before the connect, and it works the same for either family. The rest of the class works on the descriptor only, so reading and sending should need no change, though I will check.

I will split the setup into one helper per family, plus a small template that binds and connects. The template takes the address structs by value, so `sizeof` is always the right one for the family. Each helper now requires `inet_pton` to return 1 before trying to bind. A bad source therefore gives `m_bConnected == false` instead of a silent fallback. In the IPv4 helper I copy `to` from `from` before the source is parsed in, so the target keeps only the family, port and loopback address. The IPv6 helper does the same with `in6addr_loopback`.

For IPv6 sources the tests will want many distinct addresses, probably across different prefixes. Adding each one to `lo` is awkward. If the test routes a whole prefix to the loopback as a local route, the kernel accepts traffic for every address in it. A bind to such an address may still be refused, though, because the address is not configured on any interface. So I set `IP_FREEBIND` on the IPv6 socket, letting the bind go through whether or not the loopback holds the address, and I say so in the constructor's comment. I will not apply freebind to IPv4, since every 127.0.0.0/8 address is local already.

In the tests, a connection from an IPv6 source should reach a front started with its ipv6 option (listening on [::1]). The server should see that exact source address, and two different sources should be told apart. IPv4 connections from other 127.x addresses must behave exactly as before. A source string that does not parse must report not connected.